The private-folder helpers report failure in their own way. IsPrivateFolder returns a bool and fills an optional reason string. PrivateRuntimeFolder returns an empty string and does the same. Other calls, such as the INI save and load and the config file reader and writer, are moving to a single status result that carries an outcome and its text. These two helpers should report the same way. A caller should be able to tell a folder that is refused because it is not private from one that cannot be examined at all. The message must still name the offending path.

Right now IsPrivateFolder(path, &reason) returns true only for a real folder, not a link to one, that the effective user owns and that gives no rights to group or others. When it returns false it puts the reason in the out-parameter. PrivateRuntimeFolder(name, &reason) returns $XDG_RUNTIME_DIR when that folder is private. Otherwise it returns <tmp>/<name>-<uid>, creating it with mode 0700 if it is missing and then checking it. If neither is private it returns "" and sets the reason. The optional pointer means a caller can drop the reason without noticing. An empty string is also a weak signal that the call failed.

I will change the header to return Status from IsPrivateFolder and Result<std::string> from PrivateRuntimeFolder, and include text/Status.h. The status type lets me say Refused when a folder exists but is not private, and Failed when it cannot be looked at, for example when lstat fails. One bool could not carry that difference. I keep the value empty on refusal so that any caller that only checks the string still behaves the same. The implementation has to map each existing reason onto the right outcome. Every caller of both functions also needs moving from the pointer form to .Ok(), .text and .value. I still need to check which callers there are, probably the daemon or CLI setup that picks a socket location.

The tests follow the new shape. In the table test for each kind of folder entry, checked.Ok() must match the expected privacy, and the text must be empty exactly when the folder is private, so a private folder carries no leftover message. In the runtime-folder test, a world-writable sticky XDG_RUNTIME_DIR falls back to our own folder made at 0700. A private XDG_RUNTIME_DIR is returned as its value. A fallback folder made earlier by someone else and opened to 0777 gives a result that is not Ok, has an empty value, and has text that names that path.

One edge case is a folder I create and then find is not private, because of a race or an umask surprise. That should come back as Refused with the path in the text, not as success.